When a signal or blank interval runs to the last slice of the count-rate plot, its end label is placed starting at the bound. It then runs past the plot's right edge, and the panel beside the plot covers its digits. End labels should stay under the plot, and every other label should keep its place.

In frm2_UP::Form_Resize each bound label is placed from the x that sliceToX gives for its caption. The start labels, lblLow and lblLowBL, end at that x. The end labels, lblUpp and lblUppBL, begin at pict1.Left plus that x. At the last slice the x is the plot's full width, so an end label starts right at the plot's right edge and overhangs the panel. The same placement logic is repeated when the user presses on the plot, when markers are placed after reduction, and when a predefined selection is applied. Patching only the resize path would leave the other three drifting apart.

So I'll put the rule in one helper, boundLabelLeft, declared next to sliceToX. It takes plotLeft, plotWidth, x, labelWidth and an endLabel flag. A start label gets plotLeft + x − width. An end label gets plotLeft + x, clamped so that its right edge does not pass plotLeft + plotWidth. Resize and the three other places all call it. The tests should check two cases: end labels at slices 199 and 200 of 200 are pulled back under the plot, and a label well inside the plot keeps its unclamped position. A rendered-window check should also confirm that lblUpp's right edge stays within pict1.